When an installation runs with SUPPORT=4, the source folder is cleaned up after the installer exits, and today the whole folder is deleted. That folder is often a download folder that also holds the user's own files and sub-folders, which are lost with it. Cleanup should remove only the files that belong to the installation and leave everything else in place.

Today `runCleanupMode` waits for the installer process, refuses root folders, and then calls `removeFolderUnlessKept(folder)`, which deletes the whole folder unless the keep setting says otherwise. It has no idea which files came with the installation, so a download folder loses the user's notes and letters along with the installer. The cleanup copy only learns what it may delete from the installer, so the installer has to hand over the list of its own files. The command line already carries the process handle and the folder, and a file list can grow long, so I pass it in an environment variable (`kSourceSetVariable`). I set it in `startCleanupCopy` just before the copy is spawned, so the copy inherits it, built from `sourceSetNames(installer)`.

On the cleanup side I read the `GARDETEMP` flag from the `INSTALL` section of win.ini myself; the keep check probably lived inside `removeFolderUnlessKept` before. Then I pass the split list to `removeSourceSet`. `GetEnvironmentVariableW` returns 0 when the variable is absent, and a value at or above the buffer size when the list does not fit. In both cases I fall back to an empty list, so only an empty folder goes and nothing of the user's is touched.

The existing cleanup test needs to set the variable, including a nested path. A new test should put the installation's files in a download folder beside a user file and a user sub-folder. It should check that the installation's files disappear and that the user's file and sub-folder survive with their contents unchanged.